Run and step labels such as "backup collection" or "restore (dry-run) from nas" are turned into finished text in the current language as soon as they are built. Anything that keeps these labels, such as a run's record, is therefore stuck with the language that was active when the run happened. If the language changes later, old runs still show their labels in the old language. The label should be kept in a form that is not tied to a language, so it can be rendered in whatever language is active when it is shown. The strings produced today must stay exactly the same.

Today `request_scope_text` resolves each scope phrase straight to a string through `message_text` or `message_text_with_args`. `scope_text` picks the phrase for each request variant: Backup, Copy, Prune, Check, TestRestore and Recreate. `describe_request` joins the kind text, the scope text and `reading_text`, skipping empty parts and putting one space between the rest. `run_kind_label_text` feeds it an already translated "run-kind-label" string. By the time anything reaches a caller, the message keys and their arguments are gone and only text in one language is left. That is the root of the problem: a record can only store that text.

I want to build the label as `LabelWords` instead. Each group is either plain text, such as a repository name, or a message key with named arguments, and those arguments can themselves be keyed messages. The step labels need that nesting, because "step-check" takes a repo and a reading, and the reading is the keyed "reading-what" message. A record that stored only the top-level key would lose the inner parts. So `request_scope_words` and `scope_words` return groups, and repository names go in through `plain_words`. `describe_request_words` assembles the kind, scope and reading groups, and `run_kind_label_words` exposes that list so the run's record can keep it. Re-deriving the label from the stored request at display time might also work, but the record probably does not keep enough of the request for that. It would also repeat the logic instead of recording what was actually said.

The existing text functions stay as thin wrappers over `say_words`, so none of their callers change. `request_scope_text` renders a single group through a one-element span. `describe_request` wraps its `kind_text` in `plain_words`, since that text arrives already resolved. `run_kind_label_text` renders the word list.

The edge cases all come from the old skipping behaviour. TestRestore without a repo, and variants that fall into the final branch, return an empty `LabelWords`. `reading_text` may be empty too. `say_words` must skip empty groups and join the rest with exactly one space, as the old loop did, or labels will gain stray spaces. I need to confirm it does. The reading itself still goes in as plain text from `reading_text`, so that part stays in one language for now. That is acceptable for this step, but I should note it. In the step labels, `reading_what_words` also wraps `check_reading_text` as plain text.

Several things outside this file change with it. The header needs declarations for `request_scope_words` and `run_kind_label_words`, plus the include for the words type. Step labels get the same treatment: `describe_step` becomes a wrapper over `step_label_words`, and the TestRestore-from case reuses `request_scope_words` instead of gluing strings together. `reading_what_text` gains a words twin. The step record writes and reads a "words" array, and it must tolerate records that lack one or hold malformed entries by falling back to an empty list.

A test should pin down that every request variant produces exactly the same text through `run_kind_label_text` and `describe_request` as before. It should cover Copy to the collection itself versus to a named target, Check and Prune with one entry and with several, TestRestore with and without a repo, and Recreate. It should check that no double or trailing spaces appear when the scope or reading is empty. A serialization round trip should show that nested keyed arguments survive, and that a record with a missing or bad "words" member reads back as empty.